The FreeType exact-glyph test checks font tables only with the tests' own reader. It does not check that the drawing code would accept the same table. The test should also require that every table it builds passes the drawing code's check, so the writer and the drawing code cannot quietly drift apart.

Right now GlyphsExactTest renders more than 1200 characters through RenderCharacters, writes them with FontTable, and compares each glyph with FreeType's rendering, reading back through TableReader. TableReader belongs to the tests. A table it reads correctly could still be refused by talvorin_font_check, which the drawing code exposes and which the font command, the viewer and the other tests now rely on. The table test's ExpectReadBack and the font fuzzer already assert TALVORIN_FONT_SOUND. This test builds the largest real table, so it should assert the same.

I include talvorin_draw.h and add one EXPECT_EQ of talvorin_font_check on table.data() and table.size() before the reader is built. I use EXPECT rather than ASSERT so the per-glyph comparison still runs and still reports if the check fails. Nothing else in the test needs to change. The only thing it pins down is that a full-size rendered font passes the drawing code's check.